A region form whose mask comes from the saved window description, or whose mask is drawn on directly, does not take its shape. Only a mask handed to the Mask property reshapes the form. The graphic region control has the same gap. Both should reshape whenever their mask changes, however it changes.

Separately, clearing a form's Picture skin wrongly switches off its title band and bevel. They should only be turned off when a skin is actually applied.

At present, `TvxRegionForm::SetMask` assigns the bitmap and then builds region data from `FMask` inline. `TvxRegionGraphicControl::SetMask` does the same with column region data and also resizes itself to the mask. Streaming the Mask property, or drawing on the mask's canvas, changes `FMask` without going through the setter, so neither control ever reshapes. I plan to move the building into a private `MaskChanged` on each class. I will hook it to `FMask`'s OnChange in the constructor, and the setter will be reduced to a plain Assign. Assign probably fires OnChange itself, so the setter path keeps working without calling the builder twice; that still needs a look. I am keeping the early return on empty data, so a blank mask leaves the current shape alone.

`SetPicture` clears `FShowTitle` and `FShowBevel` unconditionally, even when `Value` is null. I will guard that with `if (Value)`.

Tests should cover three things: a mask loaded from a description shapes the form and the control, drawing on the mask reshapes it, and clearing Picture leaves ShowTitle and ShowBevel as they were.